When a batch of records is fed through the sketches, every categorical value is hashed afresh for every record. Its bucket in each row of its feature's sketch and its term in each row of the record sketch are recomputed, even though most categorical features take only a few distinct values that recur constantly. This per-record rehashing is wasted work on the batch path. Batched ingestion should avoid repeating it for recurring values, using only a small bounded amount of memory. The counts and scores it produces must stay exactly what they are today.

Today EventSketches is built once per batch in update_checked, and once per record on the single-record path in ingest. It is immutable: increment_events is const. For each categorical value it computes a reduced seeded_hash per row against the feature's hash_a and hash_b, and a seeded_hash per row against the record sketch's categorical_coeffs. Categories repeat a lot, so over a batch most of this work is identical. The object already lives for the whole batch, so it is the natural place to keep results.

My plan is a small direct-mapped cache per feature. Each feature gets 64 slots, indexed by a cheap mix of the value. Each slot holds a filled flag, the value itself, the R buckets and the R record terms. A hit needs the flag set and the stored value equal to z. On a miss, I overwrite the slot. The storage is a vector the MStream owns (category_hashes_), so the hashes need no allocation per record. I only remember when the batch has more than one row and the table stays under a fixed word bound. Otherwise there is one slot per feature and it acts as plain scratch. The width computation, 2R+2 words times c features, needs overflow checks. increment_events and the ingest parameter both lose their const.

Edge cases: negative int64 values map through uint64, so the stored-value comparison must use that same cast. A slot must start unfilled, so the table is zeroed on construction. With many features, collecting the per-feature pointers must not overflow a fixed stack array. Tests should show that batched and one-at-a-time ingestion give identical scores, including values that collide in a slot, negative categories and more than 64 features.